The autocall loop only looks at a system's last contact time and its period. When a call fails (the line is busy, the unit does not answer, or the download is cut short), nothing records that it happened. The system then looks due again at the next round, so it is redialled at the polling interval with no back-off, or it has to wait a whole period. Operators want each call's outcome stored, and they want failed systems retried after pauses that grow up to a ceiling. The first pause, the longest pause and the number of retries should be set on the command line, and the time of the next call should be reported after a failure.

At present, RunRound builds its per-port queues from every system for which vm418::isAutoCallDue(row, now) holds. CallJob checks the same predicate again on a freshly read row, so that a system collected by another station a moment earlier is skipped. That predicate only knows AutoCallPeriod and LastContactTime. LastContactTime is written only when the call collected everything. After a failed or partial call nothing changes, and the next round, one interval later, dials the same system again. A unit with a busy line gets hammered every interval. Nothing durable says that a call was attempted, why it failed, or how many calls have failed in a row.

The other side of this work gives me a call-attempts store and a scheduling function. nextAutoCall takes the row, the newest attempts and a RetryRule, and returns an optional next call time. The test pins its behaviour: with a rule of 60, 200 and 3, pauses of 60, 120 and then 200 seconds follow successive failures. After the retries run out, the next call falls one period after the first failed call of that period. A success resets the schedule, and a zero period yields no call at all. So in this tool I stop calling isAutoCallDue and compute due-ness through that function.

I fetch retries + 1 attempts, which is enough for the rule to see whether the retries are used up. I skip the query when AutoCallPeriod is zero, since such a system is never due. I wrap this in NextCall and Due so that RunRound and CallJob's recheck use the same rule. The skip message becomes "called a moment ago", because what stops a second dial may now be a recent failed attempt rather than a fresh contact.

The rule has to be configurable. Options gains a RetryRule, and the parser accepts --retry-first, --retry-max and --retries beside --interval. Instead of four nearly identical branches, I handle them in one branch with a lower bound: 1 for --interval, 0 for the others. A zero makes sense for these: --retry-first 0 means retry at the next round, and --retry-max 0 means up to the system's period. The error text names the flag and says "count" or "seconds". A missing value now reaches this branch as an empty string and fails as not-a-number, instead of falling through to "unknown or incomplete argument". The usage string gets the new flags too.

Each job has to record its attempt. I keep started_ when the call begins and call RecordCall when the job finishes. RecordCall lives in the console UI code and sorts the call into collected, partial (some downloads stored, judged by downloadsStored > 0) or failed. The reason comes from the outcome text, with its "failed, " or "failed (" lead-in stripped, and the closing parenthesis too when the lead-in was "failed (". I set downloadRepeats to 1 so that a failed download does not retry within the call; the scheduler now owns the retries. After a call that did not collect, the summary line also gives the next call time. The single-call command makes the same downloadRepeats change, and the db systems commands show the last attempt.

For tests, beyond the nextAutoCall sequence, the parser should be checked: it should accept 0 for the retry flags, reject 0 for --interval, and reject a missing or non-numeric value with the named message. The reason stripping needs a check on both the "failed (X)" and "failed, X" forms. I also want it confirmed that a failed call is stored, and that the following round skips the system until its pause ends.